The server record types, such as ServerConfig, the auth and root method variants and their readers, sit directly in the top-level kovrane namespace. Every fallible function also spells out std::expected<T, std::string> on its own. The records code also keeps a private alias for the void case. Move the record types into a namespace of their own so it is clear where they come from. Fallible functions should share one spelling of the error-carrying return type. Behaviour and error texts must not change. The ssh code and its tests must still build and pass against the new names.

The record types (ServerConfig, AuthMethod, RootMethod and the variants PasswordAuth, KeyFileAuth, BothAuth, SudoSame, SudoPassword, SuRoot, RootDirect, NoRoot) live today in plain kovrane. The ssh code reaches them unqualified because kovrane::ssh is nested inside kovrane. The JSON reader for them has a local Status alias for std::expected<void, std::string>. Elsewhere the full std::expected spelling is repeated: in wrap_for_root's declaration and definition, in log_in, and in the visitor lambda's return type. Nothing is broken. The problem is that the types' origin is invisible at the call sites, and the same error-carrying type is written out in several different ways.

My plan has two parts. First I move the records code into kovrane::records. Second I route fallible signatures through a shared Result<T> from util/result.hpp. It probably aliases std::expected<T, std::string>, because the bodies keep returning std::unexpected with strings and plain values, so I need to check that header. I prefer one alias to keeping the local Status, because a private alias only helps one file. I also prefer qualifying names at each use over a using-directive in the ssh namespace, because a using-directive would undo the point of the move. Inside the records reader everything is already in records, so AuthMethod and RootMethod stay unqualified there.

On the ssh side, the root-wrapping header drops its <expected> include in favour of the result header, and wrap_for_root takes records::ServerConfig. Each holds_alternative and get_if check names the records:: variant. The comment on the SudoSame fallthrough gets the qualified name too. The login code gets the same treatment in log_in and in the if-constexpr branches that compare against records::PasswordAuth and records::KeyFileAuth. The else branch, which handles the both-methods case, needs no name.

The test file for root wrapping has to follow. Its with() helper builds a records::ServerConfig from a records::AuthMethod and a records::RootMethod. The case struct holds a records::ServerConfig, and every literal case names its variants with the records:: prefix. The expected texts stay exactly as they are: the sudo -S -p marker form, the sudo -n form for key login, the su form with its printf marker, and the direct root case that returns the command unchanged. The NoRoot error text stays as well. These are a good guard that the refactor changes only names.

For edge cases, the void form has to keep working. In read_variant_fields the per-key status starts as a default-constructed Result<void>, and that must still mean success. The alias has to stay a real std::expected, so std::unexpected conversions and .error() in the tests keep compiling. Any other place that uses the records types from outside the new namespace also needs updating. That probably includes storage or UI code, so I should search the whole project for unqualified uses.

The tests should pin down three things. The wrapped command text must never contain a password. The sudo password must be typed only at its own prompt, and the su password only between its markers. The no-root method must still produce its Korean error message. No new assertions are needed, since the existing cases already cover the behaviour the rename must preserve.